When the installer seeds the host database, a PARAM row the host's table refuses on insert is not named to the user, so the installer carries on and a missing parameter goes unnoticed. Each refused seed row should be named to the user at the end of seeding, so someone can spot and fix the gap.

Today upsertParam looks the row up with findParam. If the row exists it runs the update through executeSql, and if not it runs the insert through executeSql. For an insert that the host table refuses, nothing in this file names the row. The other seed steps, the report registrations and the envio_t send configuration, are getting the same treatment. At the end of loadSeedData, and on the early exit in loadSendConfiguration, reportUnstoredRows then names every refused row in one place. So the PARAM insert should go through insertSeedRow, with a name built by rowName from the table and its key columns, Numero and Argumento.

I leave the update branch on executeSql, because only inserts are being collected, and this function needs no other change. I still need to check how insertSeedRow decides that a row was refused. A test should pin down that a refused PARAM insert appears in the final report, named by Numero and Argumento, and that rows stored without trouble do not.